Several item-maintenance screens each carry their own private copies of the same small text helpers. One reads a recordset field as a QString, treating Null as empty. Another turns an empty text into a database Null before passing it to a stored procedure. The copies have started to drift. The pricing screen trims before it tests for empty, while the seasons screen does not. We want one shared definition that every screen uses, so that field reading and empty-to-Null handling behave the same everywhere. Each screen's observable behaviour, including pricing's trimming of unit and discount ids, must stay as it is.

In the pricing form, `FieldText` wraps `NullToEmpty(rows.Fields(name).Value())` into a QString. `TextOrNull` trims the text, returns `Value::Null()` if the result is empty, and otherwise returns the trimmed string. The same `FieldText` is copied into the seasons, add-price, profile-prompt and item screens, and the stock screen inlines the equivalent in `ReadRows`. The empty-to-Null helper also appears as a lambda in profile prompt, as `NullIfEmpty` in stock, and inline in item and add-price. The duplication is the problem. The variants differ only in trimming, and that difference is easy to lose.

I'm moving both helpers into a shared Qt text header in the `ui` namespace, alongside `Q` and `S`, and pulling them in with using-declarations. The shared `NullIfEmpty` does not trim, which matches most call sites. That leaves two choices for pricing: give the shared helper a trim flag, or trim at the call site. I trim at the call site for `@parent_unit_id`, `@discount_id` and `@unit_id`. This keeps the shared helper simple. It also keeps the pricing form's exact semantics: a whitespace-only cell still becomes Null, and padded text is sent trimmed. Seasons keeps its non-trimming behaviour because it calls `NullIfEmpty` on the raw text. `NumberOrNull` and `AmountOrNull` are pricing-specific, so they stay local.

The other screens need the include and using-declarations, and their local copies deleted. The stock screen's name-based reads will call `ui::FieldText` with a `string_view`, so the shared signature has to accept that as well as `const char*`. Tests should pin three things. First, `FieldText` returns an empty string for a Null field. Second, `NullIfEmpty` yields Null for an empty string and a string value otherwise, without trimming. Third, pricing's update still sends Null for whitespace-only unit and discount cells and trimmed text for padded ones.